Each peer benchmark carries its own copy of a console reporter that remembers per-benchmark times and prints a ours-versus-peer ratio. The copies have drifted. The font-list benchmark compares wall-clock time and keys runs by their full benchmark name. The calendar benchmark keeps CPU time for iteration runs only. The date benchmark keeps CPU time and lets the median win under repetitions. As a result, ratios from different benchmarks are not measured the same way. I want every peer comparison to read its numbers the same way, preferably CPU time, with one shared implementation.

Right now the font-list benchmark defines `RatioReporter`, which forwards each batch to `ConsoleReporter::ReportRuns`. It then stores `GetAdjustedRealTime()` for every run under `benchmark_name()`, with no filter on run type. Its `PrintRatio` looks up both names and prints a ratio when the peer time is positive. The calendar and date benchmarks have their own variants with different filters, keys and time bases. Only the font one uses real time. On a busy machine, its ratio can therefore move for reasons unrelated to the code being compared. Three hand-written reporters are also three places for the run-type and repetition rules to drift further.

I'm moving the recording into one shared `bench::TTimesReporter` in a common support header. Callers ask it for a benchmark's time through `Time(name)`, which gives something empty when the name never ran. The ratio printing stays a small free function in each file, because the wording differs. The font file prints microseconds and the below-1 hint. The calendar prints the paint size. The date file divides by `DateCount` and reports peer/ours. That is why the date file's division moves out of the reporter and into its printer: the shared reporter should store plain per-iteration times, not a per-file unit.

For the font file, the message now says "(CPU)". That is only true if the shared reporter records adjusted CPU time, which I intend, so I'll check the header against it. I keep the guards: nothing prints if either benchmark is missing (for example, filtered out with `--benchmark_filter`), and nothing prints if the peer time is not positive. `<map>` is no longer needed here. A quick check should run with and without `--benchmark_repetitions`. It should confirm that the ratios are still printed, that they come from CPU time, and that aggregate rows do not silently replace the plain entry in an unintended way.